When a file load meets a data node of the wrong type, each one pops up its own error instead of joining the load's single damage warning. That warning also does not say what replaced each bad value. Mismatches should be collected too, and every entry should show what was found and what was kept.

Today the readers (read_value, xml_data_boolean, xml_data_point, xml_data_rectangle, xml_data_string) compare xml_data_type against the wanted type and call message_error on a mismatch. Between xml_damage_begin and xml_damage_end, only unreadable text is collected, so one damaged file can still bury the user in dialogs. I am replacing xml_report_damage in the header with xml_damage_mismatch(data, put). Inside a load it records the node and what the reader keeps, then returns true. Outside a load it returns false, and the caller shows its old message. The `put` text differs per reader: "0" for numbers and booleans, "unchanged" for points and rectangles, "no text" for strings. Callers of xml_report_damage still need a look.

The readers must not call xml_data_type any more. It would report an unknown element once itself, and the reader would then report it again. So I factor out a quiet data_type_of that returns -1. xml_data_type keeps its old error outside a load and records "unchanged" inside one. The collected lines now read like `length "x" -> 7 (default)`, under the title "Values that could not be read were replaced:". Tests should pin down mismatched elements such as float, point and enum under a number reader, and the exact line each one gives.